Learning a word several times from one message always removes the key from the index and adds it back with the summed count, even when the key could simply be counted where it sits. That churns blocks needlessly. Known keys should be counted in place whenever the saved index bytes stay identical to a removal and re-add.

Today LearnCount sets the key and calls DeleteKey. If that returns 1, it adds the stored value to count, holds the sum at kCountMax, and then adds the key back. CountKey already updates a leaf value in place, in exactly the cases where removing and re-adding the key would leave the blocks unchanged: no merge, no split, a value below INT32_MAX, and no duplicates. But it only ever raises the value by one, so LearnCount cannot use it for a count above one. I am giving CountKey an add argument. It defaults to 1, so existing callers keep working. An add below 1 refuses with result 1, and the sum is capped at INT32_MAX. That matches the cap LearnCount already applies.

In LearnCount, I call CountKey with count and return on 2. On 1, I fall back to removing and re-adding. On 0, the key is absent or the tree is unusable, so I skip DeleteKey and add the key with count. The existing comparison test should be widened to draw add from 1 to 4. It should confirm that the in-place path saves the same bytes as a remove-and-add for any add.